The code is formatted inconsistently. Constructor initializer lists sit on one line, and braced initializers are written without spaces, both out of step with the project's house style. The mp4 and audio sources should follow one consistent formatting convention so that diffs stay clean and reviews focus on behaviour.

In WindowedReader, the constructor puts its initializer list on the same line as the signature: m_fd and m_fileBytes are set inline, followed by an empty body. The member m_window is value-initialized with a brace that has no space before it. Elsewhere, the same habits appear in FileDescriptor's constructors, in Box and std::atomic brace inits, and in long declarations that wrap by aligning under the open parenthesis. The cause is probably that the formatter configuration moved to a style that breaks initializer lists before the colon, puts each member on its own leading-comma line, and spaces braced init lists.

I am reformatting by hand to match that configuration rather than changing behaviour, so the meaning must not move. m_window stays zero-filled, m_windowAt stays -1, and read's contract is untouched. Nothing needs a new test. A build plus the existing tests should confirm it is a pure formatting change, and running the formatter in check mode should show no further differences.